The main window wires up circuit commands, but netlist work (such as importing or exporting netlists) has no command set in the application. Users want netlist actions to be available in the main window, with their settings remembered across sessions the same way the last circuit is.

Right now the TSDIAppForm constructor creates a CircuitCommands object after startUp() and calls Start() on it. writeIniValues then lets circuits_ store the last circuit in the ini file, guarded by a null check. Nothing comparable exists for netlists, so any netlist actions and their preferences have no owner in the window. I'll follow the pattern CircuitCommands already sets rather than folding netlist handling into it or into the form itself. That means a separate NetlistCommands object, parented to the form, created and started right after circuits_ so its actions exist before the initial page is chosen.

writeIniValues gets a matching guarded call that writes the netlist settings. The null check matters, because writeIniValues may run when netlists_ is not yet set. The netlists_ member and the NetlistCommands class, including its Start and PutSettings, still need to be added in their own files. A test should confirm that netlist settings written on close are read back on the next start.